Image export ignores a stop request. The stream decode is stepped and polls for a stop, but image export does not, and neither do its conversions or its file writes. A cancelled export of a large image therefore keeps running to the end. It can also leave a half-written file behind. Export should answer a stop at the same granularity as stream reads, and should remove the partial output when it does.

The stepped decode machinery lives in an anonymous namespace next to PDFDocument::apply_filters. StepGate counts the bytes it draws, polls the work every limits::kDecodeBytesPerPoll bytes and records whether a stop was asked. take_in_steps copies a large codec::Output in chunks of that size and calls between_read_steps between chunks. Because both are file-local, the image decode chain cannot reach them. It calls decode_chain with no gate and never polls. I move both into the chain file and declare them in the header, so decode_image_chain can set a gate on its budget and copy its result in steps. StepGate::draw now goes through stopped_after_poll instead of calling meter::poll_work and stop_requested inline. The copy's header comment says a stopped read surfaces as SyntaxError, which is probably what between_read_steps throws.

Export has its own path. A stopped gate, or a PdfError thrown while a stop is pending, has to become WorkStopped. The same between_export_steps check goes into OutFile::write, which must close and remove the partial file, and into the 16-bit narrowing, widen_2bit and cmyk_to_rgb. Tests should stop an export mid-decode, mid-conversion and mid-write, then check for WorkStopped and that no file is left.